The chunk navigator currently exposes its internal state (current path entry, block pointer, used size, free reserve and depth) as public, writable fields. Any caller could assign to them and leave the navigator inconsistent with the block it walks. Callers should be able to read this state but not change it. The fuzz harness must keep checking the same invariants against the navigator.

Once the navigator's fields become private, this fuzz harness stops compiling, because it reads them directly. CheckBalance reads m_sdwExtraLength and m_dwSize. When the reserve is non-negative, it requires that used size plus reserve equals the capacity. Walk checks the same reserve sign before it requires each chunk's offset plus size to stay within m_dwSize. I will route those reads through the navigator's const read accessors: m_sdwfnExtraLength() for the reserve and m_dwfnUsedSize() for the used size. The conditions themselves stay as they are: the non-negative guard, the 64-bit widening before adding, and the same messages.

I could instead befriend the harness and the tests. That would reopen write access to exactly the state I want to protect, so read-only accessors are the cleaner boundary. Derived navigators still need the mutable current node, and they can get it through a protected accessor. Every other caller that reads these fields has to move over as well: the reader, the writer, the write-back path and the unit tests. The golden tests should still pin a used size of 19 with a reserve of 13, and a reserve of 0 once the bank tree fills its block. This shows the accessors report the same values the fields did.